Order and replace requests take any whole number of lots that fits 64 bits. The broker keeps lots as a double, so anything above 2**53 comes back altered in its reports, and those reports cannot be read or applied to the order's record. Such requests should be refused up front, naming the field, as other bad values already are. The help for `orderqty` in both the order and replace fields, and the description of what is not sent, should state the limit.

Today the help for `orderqty` in kOrderFields says only "a whole number (not a bool)", and in kReplaceFields "a whole number". The not_sent text lists among the MSG016 refusals a price or quantity that is no number, a field holding a control character, and an exhausted request prefix. The check behind them accepts any integer within 64 bits or any whole float. The request checker is being tightened so that a whole number beyond 2**53 either way is refused with its own text. This help text has to say the same thing, or a user meets a MSG016 that the documentation does not describe.

Capping at the 64-bit range is not enough. A double gives back every whole number up to 2**53 exactly and no larger one, so 2**63 - 1 round-trips as 2**63, which is beyond 64 bits. The bound has to be the largest number that survives the double exactly. The new order help states the limit "either way", because it applies to negative values too. The replace help says "at most 2**53" for the lots a reduction takes off. I am also adding "for more than 2**53 lots" to the MSG016 clause in not_sent, next to the no-number case.

Tests should pin down the edges: exactly 2**53 and -2**53 pass, while 2**53 + 1 and a float such as 1e16 are refused with the new text and not with "a whole number". Infinity, NaN and bools should still be refused as not whole. In check_request the kNotWhole case falls into kBeyondReports; that is probably harmless only if refuse_value always throws, so that still needs a look.